In the editor, the View menu's "Tile ClipBoard" (Ctrl+T) and "Object Clipboard" (Ctrl+C) items show up but are greyed out. The canvas tool menu's Copy and Paste entries for Fill, Flood and SameAs do nothing. Users cannot copy tiles from one region and paste them into another, and cannot manage the tile or object clipboards. These features should work, with a load/save step for clipboard files.

At present, RunTool in the main frame handles fill, fade, the sprite paste, MakeObject and similar actions. Every branch works on the region built from the cursor and the anchor, and then it repaints. There is nothing to copy tiles into and nowhere to keep them. The clipboard menu items are placeholders created disabled, and the Copy/Paste submenu items carry no region or action. So I need a tile clipboard owned by the frame (tiles_), and two new KToolAction values. Copy first asks which of the four cell fields to take, through a filter dialog with checkboxes. If the user cancels, nothing is copied and the action breaks out of the switch to the repaint that still follows it. After that it hands the field mask to KCopyTiles. Paste goes straight to KPasteTiles, which probably builds on KPaintRegion so it gets backup and a single undo step.

I add TileClipboard and ObjectClipboard as slots so the menu, and a new paint-bar button, can reach them. Before the tile dialog opens, any stroke in progress has to finish so the clipboard sees committed cells. Afterwards focus goes back to the canvas. The object dialog can change the document, so it repaints as well. File choice and the "load BMP as" question go through hooks, which get defaults in WithDefaults, so tests can script them. Tests should check two things: cancelling the filter leaves the clipboard untouched, and copy-then-paste over a region reproduces only the chosen fields as one undo step.